The "Добавление видео в проект" dialog (TForm2) has no test that pins down its window layout and captions. The window title, size, grid column captions and widths, button texts and sizes, panel heights and timer interval can drift without anything failing. So can the rule that every showing of the dialog starts with the button panel visible. I want these checked the way the main window's layout is, so the dialog keeps matching its intended look and behaviour.

The main window's test is being extended to check its title, size, button captions and menu structure. The add-video dialog has nothing comparable. Its existing tests cover processing and row contents only. I want one test, windowLayoutAndCaptions, built on the same Fixture and reading f.form2. It checks the title "Добавление видео в проект" and the size 1023×555. It joins each StringGrid1 header caption with its column width into one string, giving "№ 40", "Статус 150", "Файл 700" and "Размер 100". It does the same for the six buttons with their caption and width×height. Panel1 and Panel2 must both be 41 high. Timer1 must have a 200 ms interval and must not be running when the dialog is created. Comparing whole string lists, rather than writing one QCOMPARE per property, gives a single readable diff when something drifts.

The behaviour I most want to guard is what happens on show. Panel2 is probably the progress area used while processing runs. If I hide Panel1, show Panel2 and then show the form, the button panel must come back and Panel2 must be hidden. BitBtn1Click ("Закрыть") must then hide the form. If the dialog does not already reset its panels on show, I need to add that handling to the form as well.